Other code needs to recognise a device string, in either English or Japanese, and learn which device it names. At present that lookup is private to the settings code. It should be available to other modules so they do not have to copy the device-string id list.

Today deviceId sits in the anonymous namespace next to deviceString. It walks the ids 9300, 9303, 9304, 9305, 9306, 9308, 9309 and 9401, compares the text against the English and Japanese resources, and returns the matching id, or 0 when nothing matches. NormaliseDevice is its only caller. The logic is already correct, so I only need to expose it rather than rewrite it. I will move the closing of the anonymous namespace up so that it ends right after deviceString. The function becomes DeviceStringId with external linkage, and NormaliseDevice calls it under that name. deviceString stays internal.

The header needs the declaration and an include of string_view. Its comment should say that any other text gives 0. The ladder code is also being reshaped in the same change; the step table moves into the model, and that is probably where the new caller is. A test should check that each id's English and Japanese text maps back to that id, that an empty or unknown string gives 0, and that NormaliseDevice behaves as before.